Every shown number is formatted into a freshly allocated string, and anything that needs the value a box text stands for has to format it and parse the result back. The batch path writes millions of these, so that cost adds up. I want number texts that can be written into storage the caller keeps, with no allocation, and still match the current sign-padded and plain texts byte for byte. I also want a direct way to get the value a shown text reads back as, with the same sign of zero and the same empty result for non-finite values.

Right now FormatSignPadded and FormatPlain return std::string. Inside, FormatDecimal rewrites the scientific output of to_chars into a fixed local buffer and then copies it into a string. FormatTenths goes through to_chars for the whole part and also returns a string. So each result costs at least one allocation. Any caller that wants the value as displayed also pays for ParseStrict on that text. The texts themselves are correct, and the existing cases already pin them down. What is wrong is the cost, not the output.

The plan is a small fixed holder, NumberText, with kCapacity of 31 bytes and a one-byte size. The formatters write into a char pointer and return a length. FormatDecimal clamps to the capacity and copies from its body buffer, and the " 0" and "0" cases go through a small WriteZero helper. I prefer this to a caller-supplied std::string with reserved space, because the holder never allocates and can sit in a result table.

The read-back shortcut is ShownValue. A value already rounded to one decimal reads back as itself, and most results are like that, so for those there is no need to write the text. Everything else has to fall back to formatting and parsing.

The risk is that the shortcut and the text drift apart. That is what the tests here must pin down. For every double case I compare ShownValue with ParseStrict of the sign-padded text. When a value comes back I also check that signbit agrees, because negative zero is the easy way to get this wrong. I also check that ParseLenient gives the same value. DBL_MAX is the awkward case. Its 15-digit text, 1.79769313486232E+308, is above the range, so ParseStrict gives nothing, and ShownValue must give nothing as well, not DBL_MAX. For floats I make the same ShownValue-against-ParseStrict comparison. NaN and both infinities must give nullopt in both precisions.

I also add cases that sit right next to the shortcut. 84.25 and -0.04 have hundredths, so they must not be treated as tenths. -0.04 and -0.1 exercise the sign-padded form that drops the leading zero. 12345678901234.5 has tenths past fourteen whole digits, which checks the hand-written digit loop that replaces to_chars in FormatTenths. In the read-back loop, ShownValue of RoundHalfEven(x) must equal the parse of its formatted text, so rounded inputs can't take a shortcut that disagrees with the text. The in-place writer must fully overwrite a holder that starts with longer stale text. PlainText of the smallest int must come out as "-2147483648". Negating it naively would overflow, so that value needs its own check.

Other parts move with this. The header declares the holder, ShownValue, WriteSignPadded, WritePlain, SignPaddedText and PlainText. The shown-texts code becomes a per-model table of member pointers, so a result's text or value can be found without building strings. Calculations get a NumberTextOf that leaves the caller's holder alone when the result is not shown, and the calculation tests cover that. The string formatters stay, and these tests still compare them alongside the new texts.